Files are now written through a temporary file beside the target whose name is picked from a set of free names, no longer one fixed name. The Maya export test for a failed write still blocks only that old name, so it no longer forces the failure. It must keep proving that an export which cannot write leaves the scene untouched.

Today AFailedWriteLeavesTheSceneWhole stops the temporary file by creating a directory at the scene path plus ".qevtmp". Under the new naming, one taken name does not stop the write. The writer picks another free name, rebuildMayaMesh probably succeeds, and the test no longer tests a failed write. The only sure way to force a failure is to fill every name a temporary file could take in the scene's folder.

I'll use the shared helper occupyTemporaryNames, which writes a file of the user's at each candidate name, just as the Maya import and rewrite tests do. That needs the scene alone in its own folder under a short name, so I'll call mayaScratchFile with a name argument, "s". That argument still needs checking against the helper. I'll take the folder as the path minus its last character. The scene's name must not be one of the candidate names, or the helper would overwrite the scene, and I believe "s" is not one. The test still checks that the export returns false and the scene bytes stay unchanged. The filesystem include then has no use and goes.